The font dialog's flag word is written as a bare hex number, 0x2107, with nothing to say which fonts it lists, whether it shows a Help button, effects or a size limit. Readers can't tell what it asks for. The bits should have names, and the file dialogs' shared use of that word should be made clear.

This header's dialogflags namespace names only OverwritePrompt at 0x2, described as a file-dialog bit. The font dialog's request in a test is built from the literal 0x2107, so nobody can read what it turns on. I'll name the font bits in the same namespace: ScreenFonts 0x1, PrinterFonts 0x2, HelpButton 0x4, Effects 0x100, LimitSize 0x2000. Together they OR back to 0x2107, so the request's value stays exactly the same. I keep one namespace rather than splitting into font and file namespaces, because it really is one word that both dialogs read.

The awkward edge is that PrinterFonts and OverwritePrompt share bit 0x2. I'll say so in the comments, so no one reads a font request as asking for an overwrite prompt. I'll also point the includes at imaging/render/ImportOptions.h and sheet/render/DeckOptions.h in place of the old document headers, probably because those types now live there. That still needs a check that everything this header uses comes through them. The test should build the request from the named constants and still behave as it did with 0x2107.